The dark-frame (FPN) calibration and correction helpers in the video input code are suspected of leaving the caller's settings structure pointing at a frame record that belongs to the helper. Once the helper returns, that pointer refers to storage the caller does not own. Both helpers should return with the caller's settings free of any such pointer. The calibration should still write the raw dark frame and its trailer, and the correction should still read that file back. This needs a test, because the helpers wait for Enter keys and otherwise go unexercised.

The calibration helper, SAMPLE_COMM_VI_FPN_CALIBRATE_CONFIG, takes a name prefix and an ISP_FPN_CALIBRATE_ATTR_S. It captures a dark frame, waits for the operator to press Enter, and writes a raw file into the working directory. The correction helper, SAMPLE_COMM_VI_CORRECTION_CONFIG, takes a file path and an ISP_FPN_ATTR_S, reads the frame back and turns correction on. Both settings structures have a pstFpnFrameInfo field. The helpers probably fill it with the address of a frame record they own, so the ISP call can see the frame, and then leave it there. After they return, the caller holds a pointer into storage that is no longer its own. The fix belongs in the helpers and still needs a look there. Each helper should clear the field before it returns, so the caller gets back settings it can keep or pass on. I prefer that to making the frame record live longer, which would only hide the problem.

Nothing in the suite calls these helpers yet, so I am adding a VideoPipeline case for them. Two things make them awkward to drive. They read Enter keys from stdin, and they write to the current directory. I make a temp directory with mkdtemp and put four newlines in a keys file there. I reopen stdin on that file with freopen, save the working directory with getcwd, and chdir into the temp directory. At the end I chdir back and remove the raw file, the keys file and the directory. Four newlines should be more than the helpers need, and extra lines are harmless.

The setup is the video input alone, not the full pipeline. I start the system with one common pool of two blocks, each 1920 × 2 × 1080 bytes, which holds a 16-bit raw 1080p frame. u32MaxPoolCnt is 128. Then I start VI in SAMPLE_VI_MODE_MN34222_MIPI_1080P. If the pool is too small the capture will fail, so both setup calls are assertions.

After calibration, the test expects HI_SUCCESS and a null pstFpnFrameInfo. It then reads dark_1920_1080_16bit.raw with ts_read_bytes, so tests/support/test_support.h has to be included. The file must be exactly the frame size plus 16 bytes. Those 16 bytes are the trailer of four 32-bit words. The first must equal the calibration's u32Offset and the second must be 0, meaning not compressed. The third must equal the frame size and the fourth must equal the calibration's u32Iso. These checks pin down the file format the correction side depends on. Tying the trailer values to the fields the helper reported, rather than to constants, keeps the test valid whatever offset and ISO the simulator produces.

Then I pass that file's full path to the correction helper. The test expects success, a null pstFpnFrameInfo, bEnable set, and u32Iso equal to the ISO from calibration. That last check shows the trailer really was read back, not defaulted.

There are some edge cases. Both structures are zeroed before each call, so a null afterwards means the helper cleared whatever it set. If an assertion fails partway, the test leaves the working directory changed and files behind. I accept that, because an ASSERT ends the test anyway. The new includes are stdlib.h for mkdtemp, string.h for memset and memcpy, plus string and vector.